The frame-path test, which walks every way of reaching a frame in the view (playback, stepping, time-line jumps, mode switches) and compares each picture with the render tool's picture of that frame, can pass without proving anything. If a repaint draws nothing, whatever picture is already in the drawing buffer is read back, and it may well match. The test should catch a repaint that draws nothing. It should also cover a counter whose first play starts late and moves it before it counts, reached by jumps from before, into and after that play. That case is untested today.

Today, `expectShown` asserts the current frame, calls `draw()` and compares the result with the tool's frame. During playback, `tick` calls `OnTimer(kPlaybackTimer)` and then reads the buffer with `readFrame`. The object-mode check at the end of the test draws again and counts the pixels that differ from `objectMode`. In every one of these places the colour buffer still holds the previous paint. If the view's paint returns early or draws nothing at all, the readback gets the last picture. Between neighbouring frames, or when a jump lands on the same frame, that picture can equal the expected one. So a broken repaint can go unnoticed.

My fix is to clear the buffer to a colour no scene uses before each paint that is compared. Magenta, (1,0,1,1), is a good choice. An empty repaint then leaves a magenta image that cannot match the tool's output. I want the clear done directly with GL in a small static helper, `clearDrawing`, and not through the view's own paint path, because that path is what is under test. The view may leave a scissor box or a colour mask set, and either would make `glClear` partial. So I push `GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT`, disable scissoring, open the colour mask, clear, and pop the attributes so the view's state is unchanged. That needs `<GL/gl.h>` in the test.

I call it in `expectShown` before `draw()` and before the object-mode `draw()`. In `tick` I clear only when the tick is checked and not held at a pause. A held tick returns before any comparison and may not repaint, so clearing there would erase the picture for no reason. An unchecked tick needs no clear either.

The scene side: `fadeScene` gets a second counter, "late", with init 7 and final 907, using the existing "sky" material and "flat" style. It has a new effect "lift" (trans 0 40 0) played from 18 to 28, then the existing "count" played from 32 to 44. So its first play is a move, and counting starts later. The risk is in how the view rebuilds the counter's state when it jumps. Before frame 18 it should be at its opened value and position. Inside the first play it should be moving but not yet counting. After running all its plays to the end and jumping back, the view should not keep the counted value or the final position. The scene comment needs to mention this counter too, and the file header should say that one counter is first played late and that the buffer is cleared.

For the test itself, after the random jumps and only for the "fades" case, I add a fixed sequence: jump to 12 (before the play), to 17 (the frame just before it), step to 18 (its first frame), go to `lastFrame`, then jump back to 24, which is inside the lift. Each of these goes through `timeLineGoTo`, which ends in `expectShown`, so each is compared pixel for pixel with the tool's picture.

Edge cases: `lastFrame` for this scene still has to exceed 24. The existing events reach frame 50 and the new one reaches 44, so that holds. The object-mode comparison depends on `objectMode` having been drawn the same way. It is probably captured from a fresh paint, but I should confirm that a clear before it is not needed as well.